Splitting a line into words and reading decimal numbers are each written several times across the engine: the input handler, the command loop and the command-line tools. The copies differ a little. The tools' word splitter knows only blank, tab, CR and LF, and the number readers handle overflow in different ways. I want one shared behaviour so every entry point treats input the same way.

Right now the input code has a splitWords based on isspace and a joinWords. The tool file has its own static splitWords that only knows blank, tab, CR and LF, so a form feed or vertical tab would end up inside a word there. The number readers also differ. readNumber checks errno for ERANGE and then saturates to 32 bits. parseNumber uses strtol and rejects any errno. readCommandNumber clamps without looking at errno. readHashNumber uses errno to decide whether the value fits. strtoll already returns LLONG_MAX or LLONG_MIN on overflow, so errno isn't needed: a saturated 64-bit value followed by a clamp, or a range test, gives the same answers. I'll put the splitting, the joining and the number reading in the utils header, plus clampToI32, and make all the callers use them.

Edge cases: an empty string or a string with no digit returns false because strtoll doesn't move. Leading white space is accepted and trailing text is rejected for whole numbers. readHashNumber ignores the return value, but n starts at 0. Tests should cover "  42", "42 ", "", huge positive and negative numbers clamping to INT32_MAX and INT32_MIN, the end pointer, and splitting on "\r" and "\f".